The sources are not formatted consistently: some one-line function bodies, long calls, trailing comments and include orders follow one style and some another. Bring everything in line with the project's clang-format style so that reformatting yields no noise and reviews show only real changes.

In this header, the three mouse picture name declarations (front, side and hover) carry trailing comments that give the path each one builds. The comments are aligned by padding, and the longest declaration, mouseHoverPictureName, is followed by two spaces before its comment. The formatter wants a single space after the longest line, with the other comments aligned to that column. So I shift all three comments one column left. The declarations, their comments and the block comment above them keep their wording.

This is whitespace only, so behaviour stays the same. The same pass probably runs over the rest of the tree. It expands one-line bodies, wraps long calls, sorts includes and fixes trailing-comment spacing in tests. A hand-laid name table gets clang-format off/on markers so its grouping survives. No new test is needed. The existing skin and widget tests should still pass, and running the formatter again should change nothing.